Tests that run placa2d in a pseudoterminal can't react while the program is running. They only get the terminal bytes after it exits. They also can't run shell setup, such as traps or background jobs, before the program. A test needs to wait for specific terminal output mid-run, and the setup text should be arbitrary shell.

Today No_terminal takes an `ambiente` string and splices it inline into the command: after the PATH assignment and before `exec`. That only works for environment assignments. It cannot hold statements that must run first in the same shell. `esperar()` appends to Resultado::erros as it reads the master until EIO, end of file or another non-EINTR failure, and only then returns. So a caller cannot wait for, say, a prompt or a message and then act on `pid()` while the program is still alive. I'm renaming the parameter to `preambulo` and placing it on its own line before `cd ... && exec`. The sh process runs it first, so arbitrary statements fit. Any caller passing bare assignments needs a look, because those no longer prefix `exec` as command-scoped variables.

For reading, I add `ler_ate(texto)`. It keeps what it has read in a member `lido_` and returns true once the text appears, or false when the read hits EIO. `esperar()` then just calls it with a NUL, which the terminal never delivers, and copies `lido_` to `erros`. Earlier reads are kept rather than lost. Tests should check that `ler_ate` returns mid-run, that it returns false on exit, and that `erros` still holds everything.